Several walker tests repeat the same five-line block: set up a request for "*.c" with subfolders, run the walk, then check both the searched files and the report against an expected list. The duplication hides what each test is really about and invites drift between copies. Each test should state only its tree and expected files.

Today DescendsDepthFirstInTheOrderThePlatformLists and SearchesHiddenAndSystemFiles each build a SearchRequest, call PrepareWalk with L"*.c" and subfolders set to true, call RunWalk with stopAfter 0, and then make two EXPECT_EQ checks. One compares Relative(run.searched, root) with the expected list. The other compares run.report with Reported(root, expected). PassesOverNamesAndFoldersThatDoNotFit in the limits tests does exactly the same before its ExpectWithinBuffer call. I want one shared helper next to PrepareWalk and RunWalk, declared in the shared header, that takes root, the expected string and a WalkRun pointer.

The caller still owns the WalkRun so that a test can inspect it afterwards, as the limits test does with ExpectWithinBuffer. For that reason I pass the run in rather than making it inside the helper. I keep the helper narrow, fixed to "*.c" with subfolders and no stop. A more general signature would only mirror RunWalk, and the cancel tests use stopAfter differently anyway. I use EXPECT rather than ASSERT, so a mismatch still lets the later checks run, the same as before. The behaviour of the tests does not change. The only difference is that a failure will now point into the helper.